The publishing tool keeps its own private copies of small helpers: converting wide strings to UTF-8, resolving a path to its full form without trailing separators, and printing "lumora_publish: error: ..." to standard error. Other command-line tools in the studio probably need the same behaviour. Duplicated copies drift apart and have to be fixed in several places. I want these helpers to exist once, shared by the tools, and the publisher's error output and path handling to stay exactly as they are today.

Today this file defines ToUtf8 and FullPath in its anonymous namespace. ToUtf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string for empty input or when conversion fails. FullPath calls GetFullPathNameW the same way. If either call fails, or the second result is larger than the first, it returns the input unchanged. Otherwise it strips trailing slashes or backslashes while the string is longer than 3 characters, so a root like "C:\" keeps its separator. Fail builds "lumora_publish: error: " plus the UTF-8 message and a newline, writes it with fputs, and then flushes stderr.

These are general helpers and do not belong in one tool. I'll move them into a shared tools header with a matching source file, keeping the same signatures and behaviour. I'll also add PrintError(tool, message) so every tool formats errors the same way. Fail stays as a thin wrapper that passes "lumora_publish", so the call sites here don't change. IsDirectory, IsFile and Lower stay local because they are small and not duplicated yet. The code in this file that uses ToUtf8 and FullPath will resolve them through the new header, and kMaxName stays where it is.

Beyond the header, the shared source file has to be built into every tool that includes it, so the build setup needs a look. Any other tool with its own copies should switch to the shared ones. For tests, I want to pin down ToUtf8 on empty and non-ASCII input and FullPath on paths with trailing separators and on a drive root. PrintError should produce exactly "<tool>: error: <message>" followed by a newline, and stderr should be flushed after it.